Menu fields do nothing when clicked. Menus never open on this display, so a choice can only be made by going around the window, and a menu never shows up as something a script or a person can look at. Clicking a menu field should open its menu as a real pop-up. Scripted choices should act the way a pick from that open menu does. Alert lookups must not mistake a pop-up menu for an alert. Waiting for a window to settle should keep covering whatever the input led controls to post.

Today ChooseMenuItem posts a private choose-item message to the window, and the window's own dispatch looks up the field and item. Sync works the same roundabout way. It takes a number from the display record, posts a marker carrying that number, and the window's DispatchMessage reposts the marker in rounds until nothing else waits behind it. It then reports the number back through WindowSynced. Both depend on special cases inside BWindow. Both also assume the target is an ordinary window that knows those private messages.

Now BMenuField::MouseDown opens a pop-up window, and the field picks choices up in MessageReceived as an item index. So a scripted choice should enter through the same door. I lock the window with lock_window, find the field with window_find_view, and resolve the item to its index in the field's menu. I take a BMessenger to the field, unlock, and only then send the item-chosen message with that index. Sending after unlocking keeps the script thread from holding the window lock while it talks to the window. The field then does the enabled checks and Invoke itself, exactly as for a real pick. For this I move view_label, find_by and window_find_view out of the window code and into this file. That lets the window lose its choose-item handling.

The edge cases for a choice are these. An unknown field, or a view that is not a BMenuField, gives B_NAME_NOT_FOUND. An item the menu lacks is no choice, so I return B_OK and send nothing. A port that has gone away maps to B_BAD_WINDOW_ID, as post() already does. Disabled items and disabled fields need no check here, because the field's MessageReceived refuses them.

For Sync I drop the marker and read the window's port traffic instead. The record entry now carries the looper's port, and WaitForTraffic exposes the posted, handled and closed counts. In each round I note the posted count on the first look. I wait until handled reaches the smaller of that target and the current posted count, because a post the queue refused is taken back and must not be waited for. If the port closed I return B_BAD_WINDOW_ID. If handled has caught up with everything posted, I am done. If not, something posted during the round, such as a check box's or a committed text field's message, and I go round again. I cap it at 64 rounds against something that keeps posting, and return B_OK after that. A window with no entry or no port is B_BAD_WINDOW_ID. This never puts anything into the queue, so it works for any looper, including the pop-up menu windows.

Because windows are now recorded with a kind rather than an alert flag, find_window matches alerts by DISPLAY_ALERT. That keeps menus from being taken for alerts. The mouse and key messages I build inline move to the shared make_mouse_message and make_key_message, so real input paths and scripted ones carry the same fields.

Tests should pin down several things. Clicking a menu field opens a menu window, and alert lookup ignores it. ChooseMenuItem fires the item's message, and a following Sync sees what that message caused. A disabled item does nothing, an unknown item returns B_OK with no effect, and an unknown field gives B_NAME_NOT_FOUND. Sync on a window that closes returns B_BAD_WINDOW_ID, and Sync times out properly against a busy window.